On frames where the scenery is placed from its sources, the marking pass still walks the whole model queue. Placement and the x-ray test change screen state, and that alone pushes marking into the full sweep, although most plain entries have not moved in a way that needs a redraw. Walking should mark only the entries that need it, without leaving any plain entry drawn in the wrong place.

Today checkXRayOcclusion, on a frame placed from sources, runs the code lambda over placed.xRayCandidates and ignores what each call did. renderQueues then compares markedStateChanges with MapEntryCore::screenStateChanges. The x-ray codes set here probably count as screen state changes, so that check fails and marking goes over the whole queue. transformQueues now builds placed.toMark from new entries, unplaced sources and plain entries whose needsRedraw is true. It also counts the codes it zeroes outside the x-ray window in placed.ownStateChanges, so renderQueues can take those counted changes out of the check. The x-ray test has to keep that count accurate as well.

So for each candidate I read the occlusion before and after code(i). When the code changes I add one to ownStateChanges. If the entry is exactly a ModelEntry (checked with typeid, as elsewhere) I also push it onto toMark, because its redraw now depends on the new code. Entries that are not plain were already put on toMark during placement. A null entry has no code to compare and is skipped. placed has to stop being const, because the loop now writes through it. Counting the changes lets the sums match exactly, and any other change to screen state still sends marking over the whole queue. The test should check that after every walking frame, no plain entry left off the list still needs a redraw.